During SASL login, when a server sends more challenges than the mechanism expects, the client cancels the exchange with "*" and keeps reading. If the server simply goes on challenging, the login answers "*" forever and never returns. The login should give up after one cancel and report a login failure, so a misbehaving server cannot hang the mailbox.

In `ChannelMailbox::answerChallenges` the loop reads a line and, for each challenge, either computes the mechanism's response (for CRAM-MD5, only at step 0) or, once past what the mechanism knows, sends "*" and continues. Nothing stops that branch from repeating. A server that answers every line with another "+" challenge keeps the client sending "*" without end. The loop is unbounded by design and probably relies on the server to end the exchange.

I'll keep a `cancelled` flag local to the call. The first extra challenge sends "*" as now and sets the flag. Any challenge after that shuts down the channel and sets a `MailboxFailure::Login` error saying the server kept challenging after the cancel. I choose this over a step cap because one cancel is the protocol's own limit, and a cap would be arbitrary across mechanisms. The test uses a loopback POP3 server offering CRAM-MD5 that challenges every line from its AUTH command on. It should assert that `login` fails with `Login` and that exactly three challenges were sent: the first, the one after the answer, and the one after the cancel.